The message list's state filters disagree with the status bar and `xgtool stats` counts. A message flagged for review vanishes from both Untranslated and Translated, so the filtered row counts don't match the numbers shown elsewhere. Untranslated and Translated should split every message whatever its review mark, and Needs review should list flagged messages of both kinds.

Today `PassesStateFilter` takes a `TMessageState`, and `MessageState` gives a flagged message the NeedsReview state before anything else. So each message lands in exactly one filter, and a flagged message is missing from Untranslated and Translated. The counts elsewhere are probably built from `IsTranslated`/`NeedsReview` directly, which is the cause of the mismatch. I keep `MessageState` for the list's one-state-per-row display, but switch its non-review branch to `IsTranslated`, which is now the single rule of "translated" once a translated-as-is mark exists. The filter, though, gets the project and message number and asks `IsTranslated` and `NeedsReview` directly. Mapping from the single state can't express the overlap. `FilterPositions` passes the project through, and the header comment must say the filters follow the counts.

Tests: flagged positions appear in Untranslated or Translated as well as in Needs review. The message-list row counts match plain counts, with both flagged-untranslated and flagged-translated cases present. A message marked translated as is moves into Translated.